Mask layers are rendered into full ARGB32 stores even though masking only uses their alpha. That wastes memory and bandwidth for every masked layer. Mask contents should be cached as alpha-only images. Ordinary layer stores should keep their current colour format.

Today `storeFor` always allocates a `CAIRO_FORMAT_ARGB32` image surface. The compositor's mask path calls it just like it does for normal content, so a mask costs four bytes per pixel when one byte would do. I'll give `storeFor` a format parameter that defaults to ARGB32, so existing callers stay unchanged, and have the mask path ask for `CAIRO_FORMAT_A8`. I'm choosing a parameter over a separate mask-only store function because the caching logic (generation, bounds, radius, scale) is identical.

The `Store` needs a `format` field that takes part in the staleness check. Otherwise a layer used first as content and then as a mask, or the reverse, would hand back a store in the wrong format. `isBlank` currently treats each row as `uint32_t` pixels, which would read past the row on A8. It has to scan bytes, using width times the bytes per pixel.

Tests should cover three things. An A8 mask must still clip correctly. A fully transparent mask must still count as blank. Switching a layer's format must invalidate its cached store.